The portal_dat tests do not cover two things. First, nothing checks that every subcommand listed by `portal_dat --help` answers `--help` with exit 0 and, when run with no arguments, fails with exit 2. Nothing pins their help and error texts either, so a new or renamed command can drift silently. Second, nothing covers an archive whose file chain breaks off partway, pointing past the end of the archive. `cat` should report one error line and exit 1. It should write the bytes it did read only when `--salvage` is given.

The usage tests today check bad command lines and look for a few words in the help text, such as `--force`. They do not treat the list of subcommands as something to test. I want the help listing itself to drive the test. The test reads `portal_dat --help`, finds the line "Subcommands:", and takes the first word of each following line, stopping at the first line that does not start with two spaces. For each name it runs `name --help` and expects status 0, then runs `name` alone and expects status 2. This way a command added to the listing is tested with no change to the test beyond its expected count.

To pin the texts as well as the statuses, I build one transcript. Each invocation is written as a `$ portal_dat ...` line, followed by its stdout, its stderr and an `[exit N]` marker. I compare the transcript against an expected file, `usage.txt` under `PORTAL_DAT_EXPECTED_DIR`, using the `test_support::matches_expected_file` helper that the runner format tests also use. One file is easier to review than a separate string literal per command. If parsing the listing silently matched nothing, the test would pass while checking nothing, so I also assert that exactly 9 commands were listed. The build probably needs to define `PORTAL_DAT_EXPECTED_DIR` for this target, and the expected file has to be created. I also need to check that the includes for `std::istringstream` and `std::count` are present.

The content tests already cover looping and short chains, where `--salvage` changes the outcome. They do not cover a chain that is long and then jumps out of the archive. For that I use `dat_writer::ArchiveBuilder` with 1024-byte blocks and store a file of 900000 bytes of 0x42 under id 7. I then point the next link of chain block 800 at 0x7FFFFF00, which lies past the end of the archive. Because the break comes at block 800, several hundred blocks have already been read. This exercises the case "after more than one piece" rather than a failure on the first block.

Both with and without `--salvage`, `cat` should exit 1. Stderr should hold exactly one newline-terminated line that starts with "portal_dat: 00000007: ", the same single-line error form the output tests expect. Without salvage, stdout must be empty. With salvage, stdout must not be empty. In both modes the output must be shorter than the full content and consist only of 0x42 bytes, so no garbage from the bad link reaches the output.

I leave the exact error wording and the exact salvaged length unpinned. The prefix, the line count and the byte pattern are enough to catch the failures I care about.